The application object still hands out the Direct3D wrapper through its own `GetD3D()` accessor. Meanwhile other graphics state, such as the KG manager, is already reached through `Graphics()`. The tests should reach the device the same grouped way, so the accessor surface stays consistent and one name leads to the renderer state.

Today the tests reach the device through `CMorvane::GetD3D()`. They call it to create test devices, load textures, clear, present, release, and read the presented frame. Yet the KG manager is already reached as `Graphics().kg_manager`, and sprite banks are moving from `GetSpriteBanks()` to `Scene().sprite_banks`. The old forwarding accessors duplicate the grouped structs. Probably the plan is to drop `GetD3D()` from the application class, so every caller has to switch to `Graphics().d3d`.

I could keep `GetD3D()` as a thin wrapper, but that leaves two names for one object, so I'm rewriting the callers instead. In this test that covers the red clear and the `Present()` done while rendering is suspended. I still need to check the rest of the project for remaining `GetD3D()` callers. Behaviour should not change, since the reference points at the same member. The existing tests, including the double-click frame check here, should pass unchanged, and that is the regression guard.